When the expected-cash figure on the "Mi caja" screen cannot be computed, the card shows the text "Sincronice para ver" in place of the amount. This throws away the last good figures and tells the user to sync, when syncing is not the fix. The wanted behaviour is that a load whose figures cannot be shown behaves like a failed load: the screen keeps whatever it last showed, including the scroll position, and reports nothing as loaded.

Right now `_contenido()` wraps `deberiaTener(caja)` in a try/catch and falls back to the "Sincronice para ver" text. `_load()` already has a catch-all that keeps the last figures when the repository call fails. But a figure that throws never reaches that catch-all. The fallback swallows it, and `_mostrar()` has already torn down the old page with `takeWidget()`/`deleteLater()` before building the new one. By then there is nothing to fall back to.

I want a figure that cannot be shown to go down the same path as a failed load. So I drop the local catch and let `deberiaTener` throw. In `_mostrar()` I build the new page first and only then read the scroll value and take out the old widget. If `_contenido()` throws, the old page and its scroll position stay untouched.

There is one more problem. `_load()` assigns `_caja` before calling `_mostrar()`. A throw would leave `_caja` holding figures that are not on screen, and the next redraw would fail again or disagree with the display. So I save the previous optional before the await and restore it in the catch. I only restore when `self` is still alive, because the screen may have been destroyed during the await. `emit cargado()` comes after `_mostrar()`, so it is naturally skipped on failure.

A test should make `deberiaTener` overflow after a good load. It should then check three things: the "figura" label still shows the old amount, `cargado` does not fire the second time, and a later good load shows the new figure.